The test helper that runs external tools (pdftotext, qpdf, pdftoppm, LibreOffice) makes every caller pass a working directory, and every caller passes its scratch folder. The paths handed to those tools probably already point into that folder, so the argument adds noise without changing behaviour. The tool calls should just take the command line and still check the same exit codes and outputs.

In this report fixture, `Pages` runs pdftotext in layout mode, `ExpectValidPdf` runs `qpdf --check`, and the chart test renders one page with pdftoppm. Each call passes `folder_.Path()` as a second argument to `RunToEnd`, probably as the child's working directory. The xlsx export test does the same with LibreOffice. Every call site passes the scratch folder in that slot. Before I remove it, I need to confirm that no tool depends on it. pdftotext writes to stdout ("-"). qpdf only reads the file it checks. pdftoppm gets its output prefix from `folder_.File("chart")`, and the test then loads `png + ".png"`. LibreOffice has `--outdir Path("lo")`. These all look like full paths, but I still need to check that `folder_.File` and `Path` return absolute paths. If one returns a relative path, output would land in the runner's own directory.

I could keep the parameter with a default, but then nobody would use it. The cleaner option is to have `RunToEnd` take only argv and update every caller together, which probably includes call sites in files not listed here. I'm adding no new tests. The existing assertions cover this: exit code 0, per-page text, and a non-null rendered image. They fail if a file is written to the wrong place.